When "RUR-UDI.dat" is a folder, a FIFO or a device, loading the turnpoint file today can block the panel or pass for an empty file. Anything that is not a regular file, or that cannot be read to its end, should count as no file so the panel shows "No DAT File". Overlong lines also need defined handling.

The header comment of load_turnpoint_file says it returns 0 only when the file could not be opened. A folder, a FIFO or a device of that name can probably still be opened. A FIFO with no writer can block on open or read, /dev/zero never ends, and a folder read fails with an error that may look like end of file. I want the loader to open only regular files and to fail with 0, leaving the tables as reset, when a read error stops it before the end. Checking the type once after opening, rather than with a separate stat by path, avoids a gap between the check and the open. I also need to state what happens to a line of 64 KiB or more: the loader ignores it and everything after it, so the line buffer stays bounded.

The contract comment in this header has to say all of this. The polar-file loader has the same problem and gets the same fix. The turnpoint test should build each case (a folder, a FIFO with no writer, a symlink to /dev/zero), power on, and expect "Switch off -" and "No DAT File" each time, with no hang.